Several constructors name their parameters after the members they initialize. In the fake image and fake alert test doubles, and in the Qt menu and menu-item classes, a parameter shadows a member of the same name. That makes the initializer lists harder to read and trips shadowing warnings. The parameters should get distinct names, and behavior must not change.

Right now `FakeImage` has a constructor taking `symbolName`, which it moves into the member `symbolName`. The other `FakeImage` constructor takes `isFlipped` and `handler` for the members of the same name. `FakeAlert` takes `shown`, `response`, `isSuppressionOn` and `onRun`, which match its members exactly. In a mem-initializer `x(x)` the outer name is the member and the inner one is the parameter, so the code works. The trouble is that any use of those names in the constructor body would silently hit the parameter, and compilers with shadow warnings turned on complain about it. The same thing happens in the Qt menu code, in `QtMenuItem`'s `isSeparator`, `QtMenu`'s `setTracking`, `ViewAction`'s `view` and `HideWatcher`'s `onHide`.

I'll rename the parameters and leave the members alone: `name`, `isFlippedImage`, `drawingHandler`, `records`, `givenResponse`, `isSuppressionChecked`, `onRunModal`. Renaming the members instead would ripple through every accessor and every use site. Renaming parameters touches only the declarations and the definitions. The `QtMenu` header comment and the `QtMenuItem` header comment refer to the old parameter names, so they need updating to match. Declarations in the fake headers may also carry the old names, which is harmless, but I should check them for consistency. Nothing behaves differently. The existing tests that build these fakes and menus should pass unchanged, and a build with shadow warnings enabled should now be clean for these classes.